Downloading or uploading a selection that contains folders is refused with an apology; only plain files can be transferred, at most 32767 at a time. Users want whole folders to transfer, contents included, so a directory tree no longer has to be moved file by file.

Today a batch is recorded as FILE_SENTAKU entries in the settings store, with FILE_SIZE entries as well for downloads, with Down_Count and Up_Count counting them, and any row whose size column is empty stops the batch. The new batch is a TransferBatch object held in form1, and folders are listed remotely by a RemoteFolderWalk before the transfer goes on. Both live as members, so when an operation ends, endOperation in this file must drop them the same way it already drops treeDelete_ and clears transferFolder_ and downloadPath_. Otherwise a cancelled or failed walk would leave a stale batch or listing behind for the next operation. That cleanup has to happen before operationId_ is bumped and Tool_unlock runs.

The folder walk is also going to report its progress in a third status panel, StatusPanel3, which is created hidden. endOperation should hide it again so it never lingers after a transfer. I need the two transfer headers included here. A test should pin down that after an aborted folder download, batch_ and folderWalk_ are empty and StatusPanel3 is hidden.